When a launch fails partway, for example because a file set cannot be installed, a modification fails, or the weather tool errors out, the game folder keeps whatever was already changed: crew and career files copied in, configuration edited, intro movies renamed. The player then gets an error, and the game can be started or left in a half-modified state. A failed launch should take back its own changes automatically. The error shown should say whether that rollback succeeded fully, only partly, or not at all, and should tell the player to use Roll back to try again when needed.

Right now RunLaunch does its work as a straight sequence once the career check passes. It computes the patrol start, installs the crew set and the career sets, applies the modifications, optionally skips the intro movies, runs the weather tool, and starts the companion unless noLaunch is set. Any exception thrown by one of these steps goes straight to the caller. Everything done before it stays in the game folder, backed up and logged, but nothing is undone until the player thinks to press Roll back.

I'll put the whole sequence inside one try block and catch std::exception, not only Error, so an unexpected failure also triggers cleanup. In the catch I call RollBackGameFiles and rethrow a single Error. Its message joins the original message, with a full stop added when it doesn't already end in punctuation, to one sentence about the rollback. That sentence comes from a small helper. If both notRestored and notDeleted are zero, it says the changes were rolled back. Otherwise it points to the status line and to Roll back. If the rollback itself throws Error, its text goes into the message. The original failure must never be replaced by the rollback's, so the helper catches instead of propagating. I'm not writing a separate undo for each step: the existing backup, Seewolf.log and rename records already describe everything, so reusing RollBackGameFiles keeps a single source of truth.

There is one gap. SkipIntroMovies renames files without going through BackUpGameFile, InstallFileSet or RecordGramophoneRename, and those functions write the game-folder record themselves. So SkipIntroMovies has to call RecordGameFolder before its first rename. Otherwise a launch whose first change is a movie rename could be rolled back against the wrong folder, because without a record RollBackGameFiles acts on paths.GameFolder. RecordGameFolder throws when the record names another folder that still needs rolling back. That now happens inside the try, so the catch then attempts a rollback of that recorded folder, which is probably acceptable, but the resulting message wording needs a look.

Tests should cover several cases. A step that throws after files are installed should leave the game folder as it was before the launch, and the Error text should carry both the original message and the success sentence. A step failing with partial rollback should produce the "Not every game file" wording. The rollback throwing should still show the first error followed by the rollback error. Intro renames done before a later failure should be undone.